When a youth trialist ("Dorostenec") at the user's club finishes his trial, the game only posts a notice telling the user to remove him from the line-up. Until that is done he blocks the line-up check before a match, sending the user back into the line-up screen to find him and release him. The one way out is releasing him. The user should be asked right away whether to release the youngster or keep him as an ordinary player. The question should state the one-year contract and wage he would stay on, so the decision is informed and nothing is left to block the next match.

Today an ended trial reaches the user in two places. The weekly youth-trial processing posts a Notify demanding that he be removed from the squad. Then, before a match, CheckLineupUntilSettled keeps reopening the line-up screen while LineupHasProblems sees the ended trialist. The one way to clear him is to release him. The existing test shows this: an ended trialist behind the bench blocks everything except the cup. Keeping a promising youngster is impossible, and the user learns nothing about what he would cost.

I want one question, asked from the lineup service, that does either job. Its buttons are "Propustit" and "Ponechat". Keeping him means turning him into an ordinary player. MakeOrdinaryPlayer already does that in the week code: league level, value, a one-year contract and a wage from PlayerValue and PlayerWage. I move it into the lineup service and declare it in the header so both callers share it. The wage and value are random draws. So I apply MakeOrdinaryPlayer to a copy of the player before asking, put FormatAmount of that copy's wage into the text, and assign the copy back only if he stays. The amount the user is promised is then the amount he gets. Rolling again after the answer could name one wage and pay another.

Two entry points need this. ProcessYouthTrials should ask at once with the caption "Dorostenec", but only outside the automatic career. There I keep the old notice, since the automatic manager releases trialists with the line-up. The pre-match check should first settle any ended trialist still on the list, with the league name as caption. It then goes on with its usual InformativeToNews and problem loop. That also covers old saves, and it covers trialists at any slot, including those behind the bench. When a player is released, RemovePlayer shifts the next one into his slot. Both loops therefore step the index back so no one is skipped. The settle-all helper does nothing when automat is set or the user slot is invalid. Each outcome is recorded as a message.

Tests should run every user check with the trialist at the check's own trialist slot and at slot 21, answering each way. They should assert that the first dialog has exactly the buttons "Propustit" and "Ponechat" and that its text contains PlayerDisplayName. A release should drop the player count by one. Keeping him should leave the player in the squad with the contract the question named. The line-up-mending test no longer needs its trialist variant, because only the injured case still blocks.